The test sandbox hardcodes the install folder, executable name and shortcut paths rather than taking them from the installer's own layout. If the installer's paths change, the tests quietly check the wrong places. The sandbox should follow the installer's paths for its LOCALAPPDATA and keep the shortcut folders in step with them.

Today makeSandbox spells out its paths by hand: installDir is localAppData plus MireloCloud\Quev, the exe is MireloNativeUI.exe inside it, and the Desktop and Start Menu links sit under the profile with a fixed link name. It also creates the Start Menu Programs folder, and the Desktop folder when withDesktop is set, by literal path. All of this copies knowledge the installer already keeps in quev::makeLayout, so the two can drift apart without anyone noticing. I'll store a quev::Layout in Sandbox, built from narrow(localAppData), and derive the wide strings from it. Keeping the existing wstring fields means the tests that use them need no edits.

I'll also add a links vector listing every shortcut in the order the installer writes them. makeSandbox can then create each link's parent folder from that list and skip the Desktop one when withDesktop is false. That ties the folders to the layout, so tests can walk every shortcut without naming each one. Including layout.h here is required. One thing to confirm is that makeLayout puts the links under this profile for a sandboxed LOCALAPPDATA. Otherwise the link folders would be made somewhere outside the sandbox.